The UTF-8 conversion should use AVX2 on x86-64 processors that have it, chosen when the program runs, so long texts convert faster. Output must stay byte-for-byte identical. Tests need a way to force the SSE2-only path even on AVX2 hardware, so both forms can be checked on one machine.

The UTF-8 chunk conversion today works 64 bytes at a time with SSE2. It takes ASCII, plus three-byte characters led by 0xE1..0xEF. A chunk holding a run of more than 32 ASCII bytes falls to a slower loop. I am adding an AVX2 form, picked at run time, that takes the same chunks and writes the same bytes, and hands anything else back to Utf8Chunk. The trouble is that a machine with AVX2 would then never run the SSE2 path in tests. Changing compile flags would not help, because the choice is made when the program runs. So in this header I declare a scoped guard beside the existing one that saves and restores a previous value. For its lifetime it keeps the conversion loops at SSE2. It stores the previous flag, so guards can nest, and it cannot be copied.

A test should convert the long Korean text in three forms: UTF-8, 51949, and UTF-8 under the guard. Each start offset and each inserted odd sequence must give the whole-text result. I am adding an overlong form to the odd sequences, because the wide path must refuse it exactly as the SSE2 path does. The ASCII runs become varied letters rather than all 'a'. That way, bytes the wide path fails to write show up as leftovers from the previous conversion in the same buffer.